Every goods insert in the register simulator checks that the name is unique by scanning the whole goods table. With a large catalogue, each insert costs time in proportion to the number of goods, so loading thousands of PLUs gets quadratically slower. Inserting should stay fast as the table grows, and the behaviour must not change. A name already used by another PLU is still refused with the "name not unique" status. Re-inserting the same PLU under its own name is still allowed. Deletions and a state reloaded from disk must be respected.

Right now `insertGoods` checks a name by looping over every entry in `state_.goods` and refusing with `kNameNotUnique` when a different PLU has the same name. That is correct, but it costs a full scan per insert. The state can be reloaded from disk in `refresh` whenever the file's inode or mtime changes. Goods also disappear through the single delete and the delete-all commands. So any faster lookup has to stay in step with all of these paths.

I'll keep an index from name to the set of PLUs carrying it, `goodsByName_`. I'll build it lazily and track a `namesKnown_` flag. I'm not maintaining it eagerly inside `loadState` because the index is only needed by inserts. A process that only reads or edits packs would otherwise pay for building it on every reload. `refresh` clears the flag just before reloading. The first insert after that rebuilds the index from `state_.goods`. A set per name, rather than a single PLU, holds up even if a loaded file already contains duplicate names. The check becomes "is there any PLU other than this one under the name".

On insert, after the uniqueness check passes, I drop the PLU's old name if the record already existed, then add it under the new name. If the insert fails after that point, the index could drift from the state, so I should look at the later validation in `insertGoods`. The single delete calls a helper, `forgetName`, which does nothing when the index isn't built. That way delete never builds the index and can't be confused by a stale one. The helper also erases a name's entry once its set is empty. Delete-all clears the whole map. An empty map is accurate whether or not the flag was set, so I leave the flag alone there. The header needs `<set>` and the new members.

Tests should pin down several cases. A second PLU with a taken name is refused. The same PLU re-inserted with its own name succeeds. Renaming a PLU frees its old name for another PLU. Deleting a PLU, or deleting all goods, frees names. After the state file changes on disk, uniqueness reflects the new contents and not the old index.